The scene-effect class golden test checks registrations and editable property lists for only eight effect classes. The decal field and object field effects are not checked, so their registration or editable lists can drift unnoticed. Both should be covered by the same golden comparison.

The test SceneEffectClasses.RegistrationsAndEditableListsMatchTheGolden walks a fixed array of class ids, from GWind through GDebrisField. It concatenates DescribeClass for each and compares the result against a golden text. GDecalField and GObjectField are scene effects too, but they are missing from that array. Whatever they register goes unchecked. The simplest fix is to include their headers and append both ClassIds to the array. A separate test for each would duplicate the describe-and-compare logic and split the golden.

Order matters here. The text is built in array order, so both new ids go at the end. That keeps the existing output as a stable prefix. The golden text now has to grow to include the descriptions of both classes. It probably lives in a data file or literal elsewhere, and I still need to look at where it is and regenerate it. The new golden should pin down each class's registration and its editable field list exactly.